The hvctl process tests leave several commands with no coverage. Nobody checks that the adapter's drive records (failure history, sense entries and dump text) read back correctly as tables and as JSON, or that clearing the history really empties it. `recon start` and `opcode` change the adapter but are not in the check that destructive commands refuse to run without `--yes`. `raw` and `opcode` are missing from the `--help` check. The test helpers live inside this one test file, so other hvctl test files cannot use them and would have to copy them.

Today this test file defines its own `HvctlTest` fixture in an anonymous namespace. `Start` seeds the state file from a preset with `halvsim init --force` and then applies edits, putting the state path in after the edit's first word. `Hvctl` runs the program with the simulator preloaded, `Json` parses its output, and `Row` picks a whitespace-split table row by its first cell. That is useful beyond this file. More hvctl tests are coming, and copying the fixture would let the copies drift apart. I'm moving the whole fixture into a shared header that this file includes.

The header then has to carry everything the fixture and the tests rely on: gtest, nlohmann json, sstream, and the child-process and scenario support headers. It also has to bring `json` into scope unqualified, because the tests here write `json` bare. After the move, this file keeps only string and vector, and I add map, which later tests in the file probably use. The tests themselves stay inside the anonymous namespace, just as before.

The drive-records commands (`pd history`, `pd sense`, `pd dump`, `pd history-clear`) are the largest gap. The "faulty" preset already records a failure, so the new test can start from it. It adds one edit, `set dump-text`, so the dump has known text to compare.

The test pins down these points:
- The JSON history has exactly one failure, for device 0:1 with reason 2.
- The history table row for 0:1 reads exactly "0:1 failed reason 2".
- The sense JSON has `end_pointer` 1 and five entries. The first entry is device 0:1 with `sense_key` 3 and `asc_ascq` 17, and the sense table row for 0:1 is "0:1 3 17".
- `pd dump` prints the dump text followed by a single newline, with nothing else. That catches stray headers or extra blank lines.
- After `pd history-clear --yes`, both `failures` and `errors` come back empty. Checking only failures could hide an error list that never gets cleared.

Because `Row` compares whole cells split on whitespace, any change in column wording or order fails the test, not just changes in values.

`recon start 0 --raid 5 0:3` and `opcode 0x0A` both change adapter state, the opcode command by sending an arbitrary opcode. They belong in the list that `DestructiveCommandsNeedYes` walks, so the existing loop checks that each refuses without `--yes`. I give `recon start` a complete argument list so a refusal can only come from the missing confirmation, not from an argument error. That is worth checking when I look at what the loop asserts about the output.

`HelpCoversEveryCommand` should list every top-level command. `raw` already has its own pass-through test but is missing from the help list, and `opcode` is missing too. Adding both makes the loop require exit status 0 and a "Usage" line from each. If either command's help is not wired up yet, this test shows it.

Separately, the simulator now lets a disk die without being told to, through the `fail` edit and `FailDisk`. This file does not test that; the firmware tests cover it. I just need to make sure the "faulty" preset's history and sense data are still what the new test expects once that path exists.